The main window carries the whole life of the device connection itself: it owns the server and client registries, a hand-built connect worker thread with its mutex and condition variable, and the association, failure and removal flags. None of this can be used or tested without the window. I want the connection's lifecycle to live on its own, away from the window: connect, the model load, release and an orderly shutdown. The window should only react to what the connection reports. The behaviour must stay as it is: the UI thread never waits on the network, and the failure and enabling shown do not change.

Today QXDialog does everything for a connection. It holds references to the ServerManager and ClientManager, the current client and server with their ids, and the profile overrides map that SetProfileOverride writes into. It also runs its own worker. StartWorker launches a std::thread, and JoinWorker waits for it under workerMutex_ and workerEnded_. ContinueConnect and EndAssociate carry the association through, and a spread of atomics (closing_, associateAnswered_, associationFailed_) plus associateResult_ and serverRemoved_ record how far it got. So the window's header pulls in thread, mutex, condition_variable and map, and the connection logic can only run inside a real window.

The new ConnectionSession takes over that lifecycle. It owns the registries, the overrides, client, server and server id, and its own worker. It listens to the client's messages on their way to the window, so it learns for itself when the association stands, when it is released or aborted, and when the model load starts. The dialog keeps one instance, session_, and becomes a private ConnectionSessionListener. I chose private inheritance over a separate adapter object because the dialog is the only listener and nothing outside should treat it as one. SetProfileOverride, GetServer and GetServerId simply forward to the session. client_ stays on the dialog, because the panels use it directly; it is filled in once a connect has made a client, and the .cpp still needs checking to see where that happens.

The listener calls arrive on the worker or a library thread without a session lock held, and they must not wait on the UI thread. So I override only OnConnectFailed and OnWorkEnded. Both write what they need and post to the window, and OnWorkerDone still does the UI-side work. The HWND to post to is read on the worker thread, so I keep it as std::atomic<Ui::HWND> workerWindow_. workerFailure_ is a plain string. That only holds because there is one worker at a time, each started after the last was joined, and the UI reads it only after the post. I state that in the comment. The `told` flag matters here. When it is true, the client has already told the window and the server is discarded, so I must not show a second failure. When it is false, `reason` is the result's text and has to go through ShowConnectFailure.

Destruction order is the sharp edge. The session's destructor shuts down and waits for its threads, and those threads call back into the dialog's members. Members are destroyed in reverse declaration order. Declaring session_ last therefore makes it go first, while workerWindow_, workerFailure_ and the rest are still alive. I note that in a comment so no one moves it. connecting_ and shutDown_ stay on the dialog, because the enabling table and the dropped Escape depend on them. connecting_ now means "from Connect to the post of the worker's end".

The header's includes shrink. thread, mutex, condition_variable and map go. ResultCode is still used in the OnConnectFailed signature, but it now arrives through the session header. The implementation file probably needs the most rewriting: Connect, Disconnect, the destructor and OnWorkerDone have to call the session instead of the removed StartWorker, JoinWorker, ContinueConnect and EndAssociate, and the constructor must pass the registries, the window notifier and `this` as listener. That all still needs a careful look.

Tests can now drive the session without a window, using a recording listener and a recording notifier. They should pin down several things. The order of events: Connected, then Loaded, then WorkEnded on success, and Failed then WorkEnded on failure. That `told` is true when the client already reported the failure and false otherwise, with the result's text as reason. The phases Connecting, Loading, Connected and Idle. That a refused release leaves the association standing. That an abort of an attempt already given up does not report Disconnected. And that nothing more is reported after Shutdown.